Every benchmark program opens its `main` with the same argument handling. Each one checks the count of SOCKET DATABASE USER PASSWORD_FILE, prints the usage line, reads the password file, and then takes its own extra arguments. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one way of reading these connection arguments, while keeping today's messages and exit code.

This benchmark takes a date and an optional run count after the usual four connection arguments. Today it requires at least 6 arguments and prints its own usage line. It opens `a[4]` as the password file and trims its contents. It parses `a[5]` as an ISO date and reads `a[6]` as runs, defaulting to 30. The rollup benchmark and the products benchmark carry near-identical copies of this. I'm moving the common part into the shared `Timing.h` in namespace `bench`. There it returns an optional bundle of the socket, database, user and password, plus whatever arguments follow.

Each caller passes how many extra arguments it requires and the tail of its usage text. The helper then prints the same "usage: … SOCKET DATABASE USER PASSWORD_FILE …" and "cannot read the password file" messages, and the caller still returns 2 on failure. I'm keeping it as a header-only inline function next to the median helpers rather than adding a new library. Here the date becomes the first extra argument and runs the optional second, still defaulting to 30.

A test should pin three things: too few arguments gives the usage line and exit 2, an unreadable password file gives exit 2, and the extra arguments come through in order.